Several location scripts repeat the same small rules: which shelf zone is clickable behind an opened door, how a close-up view closes, and how a passage works. Each copy is tied to its own location. The random "click" remarks also stop after a fixed two lines, and no script can choose a different number. I want these rules shared across locations, with the location and the cap on said lines given by each caller. The home location must behave exactly as it does today.

In this file, `shelf_rule` sits in the anonymous namespace and hardwires `k_location`. It reacts only on `k_build` or when the view's active tag changes. It makes the shelf zone active when the aviable tag is 1 and `is_location_usable(k_location, view, false)` holds; otherwise the zone is shown. The sibling shelf-view file has its own copy of the closing logic, fixed to one location, and a common header has its own passage helper. Any other location needing the same rule would have to copy it again. So I am moving `shelf_rule` into the shared script helpers with the location as an explicit first argument after the call. The three zoom calls here then pass `k_location`. A shared helper cannot see a file-local constant, which is why the location becomes a parameter. `k_reaction` stays here because the steps in this file still use it.

`random_line` currently says the finishing line once the count tag is greater than 1, so at most two lines are drawn, whatever `lines` says. The father click passes 4 lines, so two of them are never reached, and other callers can't raise or lower that limit. I am adding a cap argument before the key and comparing with `>=`. Passing 2 for the father keeps today's behaviour exactly, since "count > 1" and "count >= 2" agree for integer tags. The full-mask fallback to the finishing line stays as it is. Every other caller of `random_line` in the project needs the new argument, probably 2 to keep behaviour, which still needs a look.

A test should pin down three things. The shelf zones are active or shown across build events and changes to the active tag, as before. The father says exactly two distinct random lines and then the finishing line. A full mask still yields the finishing line.